Several server test files each keep their own copy of two helpers: one that reads a PDF from the shared test data and one that polls an article until it leaves the queued or converting state. The copies have drifted in timeout, poll interval and even return type. I want a single shared version that every server test uses, so fixes and behaviour stay consistent.

Today four test files each define sharedPdf and settled in their own anonymous namespace. The sharedPdf copies are identical. The settled copies differ. Two default to 60000 ms and poll every 100 ms. The OCR test uses 240000 ms and polls every 200 ms. The export test defaults to 90000 ms and returns only the status string, not the article record. I plan to move both helpers into the small synchronous HTTP client header next to signUp and TestHttp. There settled returns the whole record with a 60000 ms default, so callers that need more time pass it explicitly. The OCR test gets a named 240000 ms constant, and the export test passes 90000 and reads status from the returned object. On timeout it still returns the last record it fetched rather than an empty value.

Because the header is probably included by code that may not pull in QtTest, I avoid QTest::qWait. Instead I wait with a QEventLoop quit by a single-shot QTimer, which also keeps events flowing while it waits. The header needs QElapsedTimer and QFile includes. The OCR test now polls every 100 ms, which is harmless. I should check that QTimer is already included and that every including target defines SORVEL_SHARED_TESTDATA. The existing tests act as the check that behaviour is unchanged.